The folder list read from an INI key trims each comma-separated entry with its own private helper, and several other files carry their own copies that disagree on which characters count as blanks. Folder entries should be trimmed the same way as other configuration values across the project.

Today this file has a private `Trimmed` that strips only spaces and tabs. `FolderList` applies it to each comma-separated piece before checking `IsSafeRemoteName`. The FTP options reader has an identical copy. The key registry's version also strips `\r` and `\n`, and the settings wizard's `TrimBlanks` strips only spaces. So the same kind of input is trimmed differently depending on where it is read. Instead of adding a fifth copy or fixing just this one, I am deleting the local helper and calling the shared `TrimAsciiBlanks` from `database/AsciiText.h`, which the other readers are switching to as well.

`TrimAsciiBlanks` probably returns a view, because the other call sites wrap it in `std::string(...)` or assign it to a `std::string_view`. So I construct `folder` explicitly from it. The view points into the temporary that `list.substr` makes, and that temporary lives until the end of the full expression, so copying it into `folder` there is fine.

The set of characters trimmed may now be different from spaces and tabs. A test should check that padded entries come back trimmed and that blank entries between commas are still skipped.